A chain of subreports nested inside one another, each on its own page, is not refused today. A deep enough chain exhausts the stack during preparation and crashes. Initialize should refuse nesting beyond a fixed depth with a clear error line naming the first subreport past the bound.

RefuseSubreportCycles walks each subreport's enclosing pages. It starts from the page it lies on and moves through the subreport that runs that page, and so on. It caps the walk at the page count and only reports a subreport whose page is already among them. An acyclic but very long chain passes. Running it then recurses through RunSubreportPage once per level, so depth is limited only by the stack, which is small on a request thread. I'm turning the check into RefuseSubreportNesting and counting the steps of the same walk as depth. Past kMaxSubreportDepth (32, sized from measured per-level frame cost against a 1 MB stack) it adds one line and breaks. The early break also keeps a long chain from costing its length per subreport.

Only the first too-deep subreport gets a line, guarded by a flag, so a 40-level chain yields one error. The cycle line still comes first when both apply. RunSubreportPage needs the same bound at run time, using the same text, for paths the static check misses. In the refusal table, the test should pin that 40 levels produce exactly the line for Sub33 printing Page34.